The page-up/page-down test on the file list is flaky. It remembers the listing's root index before resizing the panel and processing events, then builds the current index from that root. Sometimes that index is stale by then. The test should pass reliably and should not depend on timing.

Today the test calls show() and keeps the QModelIndex it returns as root. For each panel size it then resizes and shows the list, lays out the items and processes events. After that it calls setCurrentIndex with fileModel()->index(0, 0, root). While those events run, the listing's details can still be arriving. The sorting model above the file system model probably rebuilds its mapping when they do. The saved root then points into a mapping that no longer exists. It is a plain QModelIndex, not a persistent one, so nothing updates it, and the row picked under it may be wrong or invalid.

The simplest fix is to ask the view for its own root at the point of use, through list->rootIndex(). The view keeps that index current, so it stays valid across a rebuild. Once this is done, the return value of show() is no longer needed, and I drop the local variable. Keeping a QPersistentModelIndex would also work, but asking the view matches what the view really shows. I will add a comment explaining why the index is taken fresh. The checks on page movement for each size stay the same.